The voice tests have trailing comments whose spacing does not match what the project's formatter produces. The spacing is either off by one space or the comments are misaligned with their neighbours. A format check or a reformat run would flag or rewrite the file. The tests should conform to the formatter so such runs leave it untouched and only real edits show up in review.

The project is being brought in line with one formatter configuration. Other sources are being collapsed to short single-line ifs and functions, and their trailing comments realigned. In this test file, two trailing comments are off. The one after `rig.set("Mode", 2)` has two spaces before the slashes where the formatter wants one. The one after `EXPECT_LT(v.glideProgress1, 1.0f)` sits one column left of the comment on the `EXPECT_NEAR` line above it. Since the two lines form a block, the formatter aligns their trailing comments.

I only touch whitespace. The calls, the expected values such as note 52 and pitch1 64.0f, and the comment text stay exactly as they are. Behaviour and test outcomes cannot change. Hand-tuning other alignment would just be undone by the tool, so I follow its output. The check worth having is that the formatter, run over this file, reports no further changes.